The mouse wheel and trackpad scrolling do nothing today. SDL's wheel events are dropped by the event pump, so players on a desktop can't scroll lists or long pages, including the in-app browser. Wheel turns should reach the app's UI at the view point under the pointer. Scrolling towards the user should move towards a page's end, and smooth scrolling should keep its fractional amounts. Nothing should be delivered while the app is in the background or when the pointer is over a bar.

Right now `EventPump::handleEvent` handles mouse buttons, text input and keys, but it has no case for `SDL_MOUSEWHEEL`, so the event falls through unhandled. I'll add a wheel receiver next to the touch and key receivers and a `handleWheel` that forwards a point plus dx/dy and the timestamp. For the position I reuse `screen_.windowToView` with the window size, the same mapping presses go through, so the bars and rotation come for free. A null point means the pointer is over a bar or outside the window, and the turn is dropped. I also skip events whose `which` is `SDL_TOUCH_MOUSEID`, which mirrors the button handling, and I drop everything while `background_` is set or when there is no receiver.

SDL counts y as positive away from the user, so I negate it, which makes turning towards the user a positive dy, towards the page's end. I prefer `preciseX`/`preciseY` when they are nonzero and fall back to the whole steps otherwise, since some sources fill in only the integer fields. A turn with zero on both axes is ignored. Tests should pin down the sign, the fractional values, the fallback to whole steps, horizontal scrolling, the bar, touch, background and no-receiver cases, and the view point. The test fixtures will also need to register `UIApplication` as the wheel receiver.